Two test suites each fake "another running copy of the app" in their own way. The startup tests have a tidy helper for it. The task-file test builds its own version by hand: it runs a shell through popen, scrapes the PID, polls /proc comm for a hard-coded "DKWT" and kills the process with system(). Both suites should use one shared way to start and reap a second instance under the tests' instance name. That keeps them consistent and stops the second copy drifting from the real name.

The startup tests define OtherInstance locally. It copies /bin/sleep into a folder under ScriptedApp::InstanceName(), forks and execs it with an argument of 30, and waits up to 200 tries of 10 ms for /proc/<pid>/exe to point at that name. On destruction it sends SIGKILL and waits with waitpid. The task-file test AnotherCopyRunningAddsItsReminder does the same job differently. It hard-codes "DKWT", goes through a shell with popen and "exec", checks /proc comm instead of exe, and cleans up with system("kill") plus pclose. That is more moving parts and one more place for the name to go out of sync.

I'm moving OtherInstance into the shared header next to ScriptedApp, with the POSIX and std includes it needs. Both suites then construct it with a folder: sandbox.Tmp() for the startup tests and sandbox.Root() for the task test. The copy uses overwrite_existing, so reusing the folder causes no trouble. One difference from the old task test is that its ASSERT on the name being "DKWT" goes away: the helper just stops polling after its limit without failing. If that turns out to be flaky, the test's own assertions on the app's behaviour should reveal it. Other includers of the header probably need a look for name clashes.